Every plug-in instance builds a tonal-balance learner and a resonance search in its constructor, even though most instances never run a learn. That costs memory, and it probably starts the search's worker thread in every instance, including the many in a session that only sit there. The learn objects should exist only when a learn run needs them. After a run has ended and its analysis is finished, its objects should be destroyed off the audio thread. The audio path must still never allocate or free memory, and learning must behave exactly as it does now.

Today the constructor makes `resonanceSearch` and `learner` right away, and the destructor resets `learner` first because its destructor waits for a running analysis. The audio thread holds `searchedBlocks` as a plain `RecentBlocks` member. `TakeLearnRequest` calls `learner->StartCapture()`, starts the search and clears the kept blocks. `HandleReset` and `HandlePendingSetUp` pass sample rates to the learner. So all of this state lives for the whole life of the instance, whether anyone learns or not.

I want the learner and the kept input to be made per run. The UI thread can allocate, so it builds them when the user starts a learn. The audio thread can't allocate or free, so it must only take objects that are already built and later give them back. I'll group the learner and `searchedBlocks` into one run object and add a small hand-over: the UI offers a run, the audio thread takes it, and the audio thread gives it back. The UI then destroys given-back runs on its idle tick and before it offers the next run. The audio side keeps a raw `learnRun` pointer, which is null between runs. The resonance search is handled differently. Its finder keeps state across runs, since the "keeping finder" start depends on it, so I make it lazily with the first offer and keep it after that, starting its worker then. A per-run search would lose that state.

The tricky case is a start request that arrives while the previous learner is still analysing. Today `StartCapture` is refused in that case and the balance phase places what the learner holds once it goes idle. To keep that behaviour, the take step keeps the current run whenever its learner reports `IsAnalysing`, and gives the newly offered objects straight back. If no run was offered and none is current, there is nothing to run with. The request then ends immediately by setting `learnFinished` instead of dereferencing null. When `balanceLearnActive` is false, `RunLearnPhases` gives back the ended run, but only once its learner is idle, so an analysis is never cut off.

Sample rate is the next concern. The UI builds a run at `CurrentSampleRate()`, but the audio rate may have changed before the audio thread takes it. So the run records `madeForRate`, and the take step calls `SetSampleRate` when the two differ. `HandleReset` must guard against a null `learnRun`. The pending set-up step, which used to call `learner->PrepareSampleRate`, now asks the hand-over to prepare its rate, presumably so that runs made later are ready for it. That needs a look inside the hand-over. In the destructor, the current run has to be given back and everything destroyed before the search is reset, which keeps today's order of learner first.

Other edits follow from this. `StartLearnRun` and `StartLearnRunSwitchingBandsOff` have to offer a run before they store the request. The comment on `resonanceSearch` should say it is null until the first run. The include of the learner header gives way to the new run-objects header. I'll add `LiveLearnRuns()` so tests can count runs in existence. Separately, I'm touching the detector band construction to pass a channel count of one for the side chain, which fits the same aim of not allocating more than needed.

Tests should check the following. No learn objects exist before the first run. A run exists while learning, and the count falls back to zero after the run ends, the analysis finishes and an idle tick passes. A start while the learner is still analysing keeps the old run and leaks no offered object. A start that finds no objects finishes without crashing. A rate change between the offer and the take reaches the learner. Destroying an instance in the middle of an analysis waits and then cleans up.